FindRecord, CollatingKey and ReadFileLayout each send a fresh Stat request for every call, only to learn a key length or the file's segments. An open file's layout cannot change, so this is wasted traffic. It also makes a failed Stat, such as a lost link, surface as a FindRecord error. These calls should instead use the layout already read when the file was opened and send no Stat at all.

Today FindRecord calls IssueStat on the slot to get the key length. It returns Stat's own status when Stat fails. It treats StatusDataBufferTooShort as a zero key length, which then gives StatusNoSuchKey. CollatingKey and ReadFileLayout also call IssueStat and fall back to the unchanged key, or to zeros, when the status is not StatusOk. OpenDataFile already runs Stat and checks the record length. So I will have the open keep the raw layout bytes in the slot, as slot.Layout, and add a KeptLayout helper. KeptLayout copies those bytes into a blank buffer, capped at the buffer size, and parses the record length and key count only when at least 6 bytes are kept. Each caller then reads from KeptLayout instead of IssueStat.

An alternative is to cache only the parsed record length and key lengths. Keeping the bytes is simpler, because CollatingKey also needs the segment specifications and weights. FindRecord no longer has a Stat status to return, so the header comment must change, and so must the failing-Stat test. That test should now show FindRecord sending no Stat, a read failure (95) passing through, and a later read succeeding. Damaged answers whose record length cannot be used are refused at open. The damaged-answer test moves to a file opened with a chained answer. It should check that keys 0, 1 and 49 get key length 0 and StatusNoSuchKey while the record length stays 100, and that nothing is read past the buffer.